A large result grid is currently built whole in memory and then written out to its output file line by line. That costs a full extra copy and the time spent writing it. The result should instead live directly in the output file, with a full disk still reported as an ordinary error.

In begin_output, the temporary output file next to the final path is opened with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. That open mode blocks mapping the file shared with PROT_READ | PROT_WRITE. ucmatrice_on_file needs exactly that kind of mapping so the grid's cells are the file's bytes, and mmap refuses a write-only descriptor. The fix is to open the file O_RDWR and keep the other flags, the retry-on-EEXIST loop and the 0666 mode as they are. I'll add a short comment so nobody narrows the mode back to write-only.

I want to keep the streaming path. ucmatrice_on_file returns null below 2 MiB, for a file that is not regular, or when mmap, fallocate or ftruncate fails. In any of those cases the caller builds the grid in memory, and write_raw_image writes it out as before. When the grid is on the file, write_raw_image only closes the file. A test should check two things: that a large result goes through the mapped route and matches the streamed bytes, and that a small grid still goes through the ordinary write path. Any other writers that use begin_output probably need a look to confirm that read access doesn't change their behaviour.